Restoring a saved state whose XML puts a processing instruction directly before some text, such as `<?p?>x` inside the settings element, never finishes: the XML parser keeps reading the same place. A host loading such a state hangs. Texts like this should be refused straight away, as other parser-misleading texts already are.

The state test already feeds the restore path a table of texts that would mislead the XML parser: a self-referencing declared entity, and hundreds of thousands of unclosed `&` that each send the parser back to the end of the text. I now know of another shape. When a processing instruction is followed by text, the parser reads the same place again forever. That is not a quadratic cost but no progress at all. So the pre-parse check has to recognise an instruction followed by text and refuse it before the framework parser sees it. I still need to confirm exactly which following characters trigger the loop.

Tests should pin the simple case, `<?p?>x` directly under the root, and a deeper one: inside a child element, after whitespace and a comment. That deeper case shows the check cannot rely only on the root's first child. In the hostile-state suite I add the same shape followed by a real PARAM. Because these texts hang rather than run slowly, I rename that test from "quadratic time" to "parse for too long".